Creating an archive whose contents push it past 2 GB currently succeeds. The result holds wrapped 32-bit offsets, and the reader refuses to open a file that large anyway. Creation should instead fail with a clear report and leave no broken archive at the path, including one that previously existed there.

Today `fileglob::create` casts `out.tellp()` to `int32_t` for each block offset and writes whatever results. Offsets and the file size are signed 32-bit, and `open` rejects any file larger than `INT32_MAX`. So a big enough set of inputs quietly produces an archive with wrapped offsets that nothing can read. Some earlier failures, such as an index that will not compress or a failed write, also return -1 but leave a truncated file behind. I want one named maximum in the header that both the writer and the reader use. Before each file block and before the index, I'll check whether the position plus the 4-byte length field plus the stored bytes would exceed the limit. If so, I report what did not fit and remove the file, but only when the path is a regular file, so that a device path is left alone.

A test cannot write 2 GB of data, so `create` takes the limit as a defaulted parameter. The test first measures where each block ends. It then checks that an archive ending exactly at the limit is allowed and that one byte less is refused. It should cover refusal at the index, at the second file and at the first file, and confirm that an older archive at the path does not survive.